The IEEE 1180 accuracy test for the inverse DCT is slower than it needs to be, which hurts most in debug and sanitizer builds. It runs the whole measurement once for the reference kernel and once more for the fast one. Each run draws the same random blocks and redoes the same exact double-precision forward and inverse transforms. I want the test to check both variants against the same limits, seeds and per-range report lines as now, while doing the shared reference work only once per block. That keeps the suite quick enough to run routinely.

Today the test is parameterised on a bool. Each instance picks one kernel through select_kernels and calls measure over three ranges and both signs, at 10000 blocks each time. measure seeds its generator only from low, high and sign, so the reference and fast runs draw identical blocks. For every block it runs exact_transform forward on the pixels and again inversely on the rounded coefficients. That is a double-precision separable transform, and its inner loop goes through a lambda that branches on the inverse flag for every multiply. Then it runs one kernel and collects the error statistics. So for each block the costly exact work is done twice, once per variant, and it is done with a per-element branch that an unoptimised build will not hoist.

The parameter list itself points to the fix. Since both variants already see the same blocks, measure can generate each block once, compute the rounded coefficients and the ideal output once, and then feed a fresh copy of the int16 input to each kernel in turn. The copy matters because inverse_dct works in place. measure then returns two Accuracy results, reference first and fast second. A parameterised test cannot share work across its instances, so I fold it into one plain TEST that loops over both results. I considered caching the ideal outputs between instances, but that adds shared state to a test for a small gain over simply running both kernels inside the same loop.

For the transform, I precompute the basis and its transpose when the table is built, and pass the chosen matrix straight to exact_transform. That removes the lambda and its branch from the innermost loop. The values are the same cosines scaled by sqrt(0.125) or 0.5 as before, so the ideal outputs should not move. The per-position sums, squared sums and peak now have to be tracked for two kernels at once. I move them into a small accumulator class with add and result, and keep the result arithmetic as it is now: worst position MSE and mean divided by blocks, overall figures divided by 64 times blocks. The loop counter that used to be called b gets a new name, because b now refers to the basis.

On edge cases, the seed formula stays as it is, so the sampled blocks, and therefore the reported numbers, should match what the separate runs gave. Coefficients are still clamped to -2048..2047 before conversion. Both the expected and the actual outputs are still clamped to -256..255 before they are subtracted. The limits stay the same: peak 1, worst position MSE 0.06, overall MSE 0.02, worst position mean 0.015 and absolute overall mean 0.0015.

Some other things change along with this. The test names go from the ReferenceAndFast instances with Reference and Fast suffixes to a single InverseDctAccuracy.BothVariantsMeetTheIeee1180Limits. Any gtest filter or CI script that names the old instances probably needs a look. The dct.h include looks unused once everything goes through select_kernels, so I drop it, but I need to confirm the file still compiles without it.

The test should still pin down every limit for every range, sign and variant. Because the EXPECTs now run in a loop, a failure will not name its variant on its own. The printf line just before them carries "reference" or "fast" plus the range and sign, so a failure can still be traced to its case from the output.